Today LVS reports every open layout port as an error, including ports that are also left unconnected in the schematic. Those ports agree with the design, yet they make runs fail and bury the real opens. By default, these ports should be listed separately as unconnected in the schematic and should not count against the verdict. Users who still want every open treated as an error should be able to ask for that from the command line, the Python API and the configuration.

The LVS command's argument table in this CLI file has ten entries, and build_command passes each parsed value into the command struct in order, ending with the optional top-cell. The core pass that moves agreeing opens out of open_errors, and the new unconnected_in_schematic list in LvsResult, live elsewhere. Here I only need a way to turn that behaviour off. I am using a flag rather than a choice option because the setting is a plain boolean, defaulting to false, and the Python side treats strict_opens the same way. I grow kLvsArgs from 10 to 11 and append the "strict-opens" flag with help text that explains the default listing. I also append v.flag("strict-opens") at the end of the build_command initializer.

Member order matters. The new value has to line up with a field placed after top_cell in the LVS command struct, so I need to check that struct and add the field in the same position. Someone should also check how the CLI flag merges with a kavro.toml setting: an absent flag should probably fall back to the config rather than force false. Tests should pin three things. Parsing "--strict-opens" sets the field, and leaving it out does not. Help output lists the flag. An LVS run with a port that is open in both layout and schematic passes by default and fails with the flag.